The object inspector can write an edit into the wrong place, or use rows it has already freed, when something re-targets it during the edit. Rejecting a typed value shows a message, and the colour and font dialogs are modal. All three let other events run, and one of those events may point the inspector at a different object or free the row being edited. When that happens, the pending edit should be dropped: neither object changes, and nothing of the old rows is touched. If the edited object itself is destroyed before the edit is committed, the edit should be dropped silently, with no refusal message.

Today WriteEditor takes its target from Current() at the moment of writing. It does not use the row the editor was opened on. If the inspector was pointed at another object in between, the typed text would land on whatever row is now current, which could belong to a different object. When the value is refused, Refused(*row, text) runs before MarkChanged(*row) and RefreshValues(). Refused shows a message, which lets events run. If one of those events calls InspectObject, ClearRows frees FRows, and the later MarkChanged and RefreshValues then work on a dangling row. The colour and font paths have the same shape: they take a row, open a dialog, and write afterwards.

My fix is to remember which row the editor was opened on, and under which "generation" of rows. ClearRows bumps a counter every time it frees rows. ShowEditor records FEditRow and FEditGeneration. EditRow() returns the row only if it is still in FRows and the generation still matches. Comparing the pointer alone would not do, because a freed row's address can be reused by a new row. WriteEditor uses EditRow(). It still clears the modified flag first, so the stale text is not written again later. It then returns quietly when there is no row or the row's Owner() is gone. That covers a deleted object without any message. I also reorder the refusal. MarkChanged and RefreshValues run first, and the property or element name is copied into a string. Refused then takes that name and the text instead of a row reference, so the message can let anything happen without the code touching freed memory afterwards.

For the dialogs I add StillShown(row, generation): the row is non-null, the generation is unchanged, and it is still Current(). The colour and font handlers should capture both before calling ChooseColor or ChooseFont and check after it before writing. I still need to wire that check into those handlers. I could have used a QPointer-style guard on rows instead, but rows are plain owned objects, so a counter is simpler. It also catches collapses that free child rows, which probably also call ClearRows or need their own bump; I should verify Collapse.

TEdControl has a related hazard. WentOff and focusOutEvent call OnWrite directly. If the write lets events run that give the editor a new handler, the std::function is reassigned while it is still executing. So both should copy OnWrite into a local first and call the copy.

The test should cover all four cases. First, typing "12x" into lineWidth where the prompt service re-targets the inspector to another label: exactly one refusal text names lineWidth, both labels keep their widths, and the new row shows "3". Second, a colour dialog that switches objects: neither palette changes. Third, the same for the font point size. Fourth, deleting the inspected label while "7x" is typed: no extra refusal appears, and the editor is hidden after Return.